After an update, kyfw only says "switch the Ky off and on again". It never checks that the new firmware actually starts. Users want the tool to wait for the restart and report what firmware the Ky comes back with. That waiting is on by default on a terminal and can be switched on or off with `--wait`/`--no-wait`, with a timeout set by `--wait-timeout`. The simulated Ky then has to power-cycle by itself so the feature can be demonstrated and tested. Its delay is set by `KYFW_SIM_POWER_CYCLE_AFTER`, which takes seconds or "never".

Today the simulated Ky's options cover the state directory, reset, the number of Kys, erase time and the clock. Nothing in the simulation ever leaves the bus and returns, so a restart watch in the update command would have nothing to observe. I want the DemoKy to act like a user who switches it off and on. Once both images are written, the first look at the bus starts a countdown. After the delay it unplugs for a switched-off second and then replugs, running what was written. I'll keep the delay in Options as an optional microsecond count, where an empty value means "never". The default and the off time become class constants, both one second. I'm driving this from the bus's discovery hook and the Ky's own clock rather than a timer thread, so tests with an injected clock stay deterministic.

The environment parsing must reject garbage like "soon" with a clear problem message, and accept seconds from 0 to 3600 or "never". The restart faults (old firmware, never back) need handling in the step itself. I also need to update the header comment describing the simulator. Tests should pin confirmed restarts, both fault outcomes, the never-cycle timeout message, and the parse error.